Both karaoke windows, the one inside the main frame (frmLyric) and the second top-most window for a projector (frmVideo2), each declare the same eight lyric pictures and the same eight accessor overrides, copied line for line. When a picture is added or renamed, both classes have to be edited in step, and a slip leaves them out of line. The pictures and their accessors should be owned in one shared place, so neither window restates them. What the windows show and how they behave should not change.

Right now frmVideo2 and frmLyric both inherit KaraokeWindow directly. Each one holds its own eight LyricPicture members: m_lyr, m_sysex, m_nextLyr, m_nextLyrA, m_work, m_stretch, m_backWork and m_kar. Each one also overrides picLyr, picSysex, picNextLyr, picNextLyrA, picWork, picStretch, picBackWork and picKar just to return those members. In frmVideo2, picNextLyrA even carries a note that it is never shown there, yet it still has to exist to meet the interface. None of this depends on the window. Only the geometry (Width, Height, setHeight) and the views really differ. So I am putting a small intermediate base, KaraokePictures, between KaraokeWindow and the two widgets. It owns the pictures and implements the accessors once. Each window then inherits it instead of KaraokeWindow and keeps its own geometry overrides and PictureView pointers.

I could instead add default member storage to KaraokeWindow itself. But that would turn a pure interface into a data holder for any other implementer, so a separate layer is cleaner. The headers now include KaraokePictures.h in place of KaraokeWindow.h and LyricPicture.h. The new header has to pull both of those in. The constructors and any code in the .cpp files that reach m_lyr and its siblings directly will need a look. Those names must either stay visible to subclasses, as protected members, or be switched to the accessors. A test should check that each window still returns a stable picture object from each accessor, and that drawing into picLyr still shows up in the window's own view.